Every download request makes the proxy factory look up the system's proxy settings again. A run fetches thousands of small files from the same server, so that repeated look-up is pure overhead. The answer for a given destination should be worked out once per run and reused, without changing which proxy applies.

Today DownloadProxyFactory::queryProxy answers each query from scratch by consulting the system's proxy settings. That look-up may read configuration files and ask another thread. A run talks to one server for thousands of small files, so the same answer is computed over and over. The destination is what decides the answer, so I'll key a remembered result on scheme, host and port and keep it in a QHash<QString, QList<QNetworkProxy>> member. The comment on the class should say this.

queryProxy can be called from more than one thread, so the cache needs a QMutex around it. The cached value has to be exactly what the uncached path would have returned, including the direct-connection answer that pinDirectConnections relies on. I still need to check that queryProxy itself follows that. Keeping the key to scheme, host and port matters, because a different port or scheme can legitimately get a different proxy. A test should show that repeated queries for one destination return the same list as the first query, and that a query with a different port is looked up on its own.